The results list in the main window loses its last columns. When a row holds several entries separated by tabs, the list places them using a column width taken from the system font, not from the font the list actually draws with. The parent works out how many entries fit in a row from the list font. So the columns drift and the rightmost entries fall outside the visible area. Also, one unusually wide entry pushes every entry after it along the row. Each entry should start at its own column, and every column should stay in sight.

Right now `paint` turns the tab stop into pixels with `MulDiv(s->tabStop, LOWORD(GetDialogBaseUnits()), 4)`. That value is the system font's average character width, not the width of the font selected into the DC, which is `s->font` or DEFAULT_GUI_FONT. It then calls `TabbedTextOutA` with that one tab position. According to the comment I'm adding, the parent decides how many entries go in a row by dividing the list width by the tab stop measured in this list's own font. When the system font's base unit is wider than the list font's character, every column comes out wider than the parent planned, and the last entries get pushed past the right edge. `TabbedTextOutA` causes a second problem: it advances to the next tab stop after the current text ends. If an entry is wider than a column, it skips a stop, and everything after it moves one column to the right.

The fix has two parts. First, measure the column in the list's own font. `measureLineHeight` already gets `TEXTMETRICA` for that font lazily, so I'll turn it into `measureFont`, which stores both `lineHeight` and `charWidth` (taken from `tmAveCharWidth`) in `ListState`. A new `columnWidth` calls `lineHeight` to trigger the measurement and returns `MulDiv(tabStop, charWidth, 4)`, clamped to at least 1. Second, stop relying on tab expansion. A small `drawEntries` splits the row text at each TAB and draws entry n with `TextOutA` at x = 2 + n·column. A wide entry may then overlap the next column visually, but it can never shift later entries. I could instead have passed the corrected width to `TabbedTextOutA`, but that would leave the drifting behaviour in place, and that drifting is exactly the second complaint.

Edge cases. A trailing TAB ends the loop cleanly, because `start` becomes equal to the size. Two adjacent TABs produce an empty `TextOutA` call and still advance one column, which keeps later entries in their slots. An empty string draws nothing. The measurements are cached only while `lineHeight` is non-zero. Wherever the font gets set, the code presumably clears `lineHeight` already, and the new field's comment says it is measured together with the line height. So `charWidth` is refreshed along with it, but I should confirm that the font-setting path resets `lineHeight` to zero. The max(1, …) clamps guard against a zero metric.

Nothing outside this window procedure needs to change for the drawing itself. I should still check that the parent's entries-per-row calculation really uses this font's average width, because the whole point is that both sides agree.

For the test, the UI harness can grab the list's screen area and find runs of dark pixels separated by gaps (`inkRuns`). The test should check that the runs in a row begin at multiples of the column width. It should also check that the last expected entry in a full row has ink inside the list's client area at different window sizes, and that a row containing one long entry leaves the following entries at their column starts.